FindPeaks and FindClearPeaks each spell out the same local-maximum test inline: a bin must be above the bin below it and at least the bin above it. Each also has its own copy of the loop that turns a lane mask into bin indices. Because the two copies are separate, a future fix to the peak definition or to how bins are appended could reach one function and miss the other, and the two detectors would silently drift apart. I want both functions to share one definition of a local maximum and one way of recording hits. Their outputs should stay exactly as they are today.

Both detectors run a per-block lambda over lanes, load `level` from `mag + k`, and build an unsigned mask. The first two terms of that mask are identical in both places: `V::Greater(level, V::Load(mag + k - 1))` and `V::GreaterEqual(level, V::Load(mag + k + 1))`. Each function then walks the mask with `mask &= mask - 1` and `__builtin_ctz`, writing `k + lane` into `bins` and bumping `count`. The remaining conditions differ between the two. FindPeaks adds a threshold comparison. FindClearPeaks requires the level to be above zero and above `ratio` times both `far` and `mag + k + 3`.

I'll pull the shared part into a small template, `LocalMaxima<V>`, that takes `mag`, `k` and the already-loaded `level` and returns the mask. Taking `level` avoids a second load. I'll also add an inline `AppendLanes(mask, k, bins, count)` that takes `count` by reference, so each caller reduces to a single call. I'm deliberately not folding the extra conditions into a generic predicate parameter. They differ too much, and a plain `&` at the call site reads more clearly than a lambda threaded through a helper. `LocalMaxima` has to be templated on the lane type, because `V` varies by block width and `V::Reg` is the register type.

The behaviour must stay bit-identical. The asymmetry has to survive: strictly greater than below, greater-or-equal to above, so a plateau reports its lowest bin only. Lanes must still be appended lowest first. Masks are combined with bitwise `&` on unsigned values, so evaluation order doesn't change the result. The edge paths in FindClearPeaks below bin 3 still call the same lambda, so they pick up the change automatically. A test should run both functions on spectra with plateaus, peaks at the block edges and ties against the threshold, and compare the bin lists against a scalar reference for every lane width.